When a hook or step of a transactional save throws, the save is undone, but the failure is recorded with number 0. The box reads "0 : Desbordamiento" and the AUX_ERR row carries 0, which looks like no error. A hook that has already shown the operator its own error box is then followed by a second "Aviso al Operador!" message for the same failure. The operator should get exactly one box per failed save. The box and the AUX_ERR row should carry a real number: the server's own number when there is one, otherwise the runtime's.

Today, when something throws inside the save, EjecutaTransaccion catches it with a catch-all and asks ErrorDeExcepcion what it stands for. That function returns pasos::CurrentError() as it is, and for a non-exception it builds an error whose NativeError is 0. That error goes into the connection's errors only if the collection is empty. LeeErrores then reads r.nativo and r.texto from it. As a result, GrabaErrorAux writes 0, the message starts with "0 : ", and ErrorNativo comes back as 0. Callers cannot tell that apart from success. The runtime's number (6 for overflow, 5 for a plain std exception, 9 for subscript out of range) sits in Number and is never carried over.

The fix for the number belongs at one point: wherever an error from an exception becomes the save's error. I will write a small helper that keeps NativeError when it is set. Otherwise it copies Number, and if Number is also 0 it falls back to vb::errInvalidCall, never 0. A server error such as 2627 therefore keeps 2627. The unknown-exception case should also go through vb::RuntimeError(vb::errInvalidCall) with its own description, instead of a hand-built literal. The rule that the connection's own errors win stays as it is: if the collection already holds something, the thrown error is not added.

The double box is the second problem. Some hooks, such as the one that fills the subdiary auxiliary or a recordset opened inside the save, report in their own routine box and then throw, probably a FallaAvisada that carries the error. The save must still roll back and still write the AUX_ERR row with that error's number, numbered the same way. It must not show its own message or the routine box afterwards. That needs a separate catch that records the failure and remembers it was already told. When that flag is set, no Retry is offered either, since the operator already answered in the hook's box.

Adding a flag and another catch branch to a function that already juggles cuerpo, lote, ejecutado, r, rehusado and a lee lambda, all inside a retry loop, would make it hard to follow. I will move one run of the save into a small class in an anonymous namespace. It holds that state and splits the work into building the batch, executing the batch, requiring a row, running the repeated statements, the pre-commit hook and the commit, plus rollback, logging and telling the operator. The loop then only reads the outcome: refused, failed, retry or done. Splitting everything into free functions would mean passing the same half-dozen references around, so a class fits better.

The behaviour I have to keep: a refusal by AlComenzar with no failure still rolls back silently and sets ErrorNativo to 0. A lock time-out still goes to the operator log rather than AUX_ERR. A refused repeated statement is still appended to the SQL written to AUX_ERR. ProgramEnded still closes the transaction and rethrows. The closed-connection check and the clearing of earlier errors still happen while the batch is built, under the operator box.

Tests should pin the text at the start of the message and the returned native number for each kind of throw: overflow gives 6, a std exception 5, the runtime's own error 9, a server exception its server number, and a non-exception 5 with the unknown-save text. They should also check that after a failing hook in the subdiary generation, including lost links at various points and at the commit, exactly one box appears with the routine's title, one AUX_ERR row holds the failure's number, the old rows are back, and no transaction is left open.